The idle row of the tunnelgate relay benchmark measures each peer's CPU from clock-tick totals. An idle process collects only a few ticks over the sleep interval, so the percentage it prints is too coarse to check against the 0.2% target. The idle CPU figure should come from a finer source. The row should also show how tunnelgate's idle CPU splits across its threads, so that a thread which keeps waking up while no client is connected can be found.

Right now `idle_row` samples `edge_testing::processUsage` for every peer before and after sleeping for `seconds`. It prints resident memory, and it prints CPU as the `cpuSeconds` delta divided by the interval. That counter moves in clock-tick steps. An idle relay gathers only a handful of ticks in a few seconds, so the printed percentage snaps to coarse values and says little about a 0.2%-of-one-core target.

I'll change the CPU column to use `liveThreadCpuSeconds`, the sum of the live threads' time on a CPU at nanosecond resolution. That field probably needs adding to `ProcessUsage` in the testing process-usage code, so I need to check that it exists there and how it is read. Its limit is that it only counts threads still alive. A thread that exits during the interval drops its time from the "after" sample, and the delta could come out low or even negative. For an idle relay with a steady thread set that should be acceptable, and a short comment at the call site will explain why ticks are avoided.

For the per-thread view, I'll add a small helper header in the relay bench with a `thread_usage(pid)` snapshot and a `print_thread_usage(before, after, seconds)` printer. I'll snapshot only `peers[0]`, which by the stated order is tunnelgate. The snapshots go right around the sleep so they cover the same window as the process samples. The printer has to match threads between the two snapshots, probably by tid, and handle threads that appear or disappear between them. The resident ratio line stays as it is. To test, run the bench idle and check that the per-thread values roughly add up to the process-level live-thread figure, and that a fully idle tunnelgate reports values below the tick granularity instead of zero or one tick.